On the Mac audio backend, a program that plays through a data callback should keep getting its blocks into the output queue while the host's ordinary event loop turns, without any other driver. Starting playback should set up a periodic tick in the host's timer table that asks the program for blocks and feeds the queue. The tick should follow the block length but never run more often than every 10 ms. Gaps should be filled with proper silence, so that short program data is padded and no noise is played.

The existing fixture tests call haudioPlayStart and haudioRecStart and check what reaches the tape, but nothing pins down who asks the program for the next block during normal running. I want playback to own a timer in context->host->timers, recorded as audio->playTimer, so that unixhookNextevents alone drives the program's play callback. The period comes from the block duration: 200 bytes of 8-bit mono at 8000 Hz is 25 ms, which gives a tick of about 6 ms. That is raised to a floor of 10 ms so that short blocks do not flood the loop. I prefer a host timer over a private thread calling into the machine, because the program's callbacks then run on the same loop as everything else.

The test starts playback with 200-byte blocks and a queue of 3. It checks that a timer exists with a period of 10, then pumps the event loop for 300 ms and stops. Each 200-byte block on the tape must be either "abcd" padded with 196 bytes of 127, which is 8-bit silence, or pure silence. At least 3 must be given blocks, which shows the tick really delivers data and does not just keep the queue primed with silence.

One edge case is lifetime. If the machine has nothing else pending it may wind down before the loop turns, so the program starts a long timer through a keep function to stay alive. The recording test probably needs the same keep-alive once delivery goes through the event loop, so I add it there too. haudioPlayStop still needs a look to make sure it removes the timer.